Stored procedures run through the query component do not behave properly. A stored procedure needs to bind its own parameters, taken from the catalogue and including a return value, instead of the ":name" parsing that plain queries use. It also needs its output values once the call has finished. Today output and return values never come back, so calling functions such as a tax calculation, or ones that return rows, does not work as users expect.

Right now TMSQuery::Open parses ":name" parameters from the SQL text, prepares the statement, sets the timeout and binds FParams, all inline. A stored-procedure subclass cannot change that binding. When FetchBlock runs out of rows, it resets the cursor and the statement straight away. Any results still pending stay unread, and output parameters are probably only filled by the driver once every result has been consumed. So there is never a point where the subclass can collect them. My plan is to move the prepare-and-bind step into a protected virtual PrepareStatement. The default keeps today's named-parameter behaviour, and a procedure overrides it. I also add a virtual ResultsRead hook. FetchBlock calls it after draining the remaining result sets with NextResultSet and before it drops the statement. CheckConnection moves to protected so the subclass can use it.

Subclassing is cleaner than adding a procedure flag to TMSQuery. Separately, the ODBC layer should bind the "? =" return slot as SQL_PARAM_OUTPUT instead of SQL_RETURN_VALUE. A Postgres test needs to cover a scalar function whose return value comes back with its full BCD precision, the log text around ExecProc, and a table function that yields three records.